When the app uninstaller lists installed applications, it does not record which volumes it read them from. A later removal therefore cannot check its items against the listing that found them, the way the disk scan tree now can. The app listing should note every volume it reads, so removals can be held to it.

Right now `appImage` takes the running executables, the running AppImages and the desktop launchers as three separate vectors. `findAssociatedItems` takes only the app name and bundle ID. Neither has anywhere to note the volumes met while reading. Elsewhere the scan tree is moving from a bare `listedAt` time to a shared `Listing`, and the duplicate search and the disk scanner are taking one too. `scanInstalledApplications` will start one with `Listing::begin(Listing::Kind::appListing)` before reading anything, so it needs to reach every lstat. I'll bundle the three inputs and a `Listing&` into a private `ListingContext` rather than give `appImage` a sixth parameter. The same context then gets built once per listing and passed down.

`findAssociatedItems` gains a `Listing&`, which it hands to `Leftovers`. There, `identity` and `addLauncher` call `meet`. An entry that fails lstat notes nothing. A test should confirm that a listed AppImage, its leftovers and its launcher devices all end up in the listing.